After the session time-out closes the serial port, the options menu still acts as if the instrument were connected. Picking any item that talks to the breathalyzer opens the password window or a value window and tries to send a command that goes nowhere. The operator gets no clear reason why nothing happens. Instead, those items should just tell the operator the communication is over and send nothing. Ending the communication should keep working as before, and starting a new communication should clear this state.

Today TFormOpcoes::BitBtn2Click checks that the index is within DownloadMemory..EndCommunication. For every item except EndCommunication it then runs PasswordGate, and for every item it runs RunItem. Nothing looks at whether the time-out has already closed the port, so the operator is led through a password or value prompt for a command whose answer can never arrive. The session already tracks CommunicationOver(), and TimertoutTimer sets it. I'll use it as the gate: after the range check, and before the password gate, any item other than EndCommunication that finds the communication over shows texts::CommunicationOver and returns. The check has to come before PasswordGate, or the password window would still open first. EndCommunication stays out of the gate so the operator can still close things down normally.

The test should cover every item from 0 to 6 as data rows. Each row drives the session to the last tick, fires the time-out, and checks that the port is inactive and CommunicationOver is true. It then clears the recorded traffic and presses the button. For non-end items it checks that exactly the one message appears, with no confirmations, nothing sent, the port still closed, the menu still visible, and no unexpected window from the scripted operator. For EndCommunication it checks for the usual ConfirmEnd confirmation and that the menu closes. Last, it checks that BeginCommunication resets CommunicationOver.